Several screenshot tests each carry their own copy of a PNG reader and a mean-colour helper over a rectangle of pixels. The copies have already drifted apart in small ways. I want one shared definition, so that every test measures colour the same way and fixes land once.

This test file defines a local Mean struct, holding r, g, b plus the lowest and highest green seen, and a MeanOf that averages a rectangle of a vireo::testing::DecodedImage. It guards against an empty region with an n > 0 check. The two preview tests each have a narrower copy: no green range, no zero-count guard, and their own Rgb struct read through libpng with a `pixels` field. I am moving this file's fuller version into the shared decode helpers as MeanColour and MeanOf. Keeping the guard and the green range means no caller loses anything. Here I only need to swap the local definitions for a using-declaration and a `Mean` alias, so the rest of the file reads unchanged.

The shared implementation needs `<algorithm>` for std::min and std::max, and the header has to declare MeanColour with the same defaults: greenLow 255 and greenHigh 0. The other tests then alias Rgb to DecodedImage and read through DecodePngFile. Their direct indexing changes from `.pixels` to `.rgb`. The existing tests should show identical means before and after. An empty rectangle should still return zeros rather than NaN.